The simulator's test client carries its own socket code: connecting with retries, looping over send, and polling a condition until a deadline. Other test helpers already do this, so the code is duplicated. The client should use the shared helpers and behave the same, with less code to maintain.

Right now RawClient::connect builds a sockaddr_in by hand. It retries every 10 ms until its timeout because the server may still be starting. sendBytes loops on send with MSG_NOSIGNAL and retries on EINTR. waitUntil sleeps 2 ms between polls. The shared test helpers already provide connectTo, sendAll and WaitUntil, so I'll route through them. connect drops its timeout and now expects a server that is already listening. waitUntil becomes an inline wrapper in the header that converts Millis to int milliseconds, which needs memory_stream.h included.

The catch is that callers can no longer rely on connect to retry. The kvsim executable test connects right after spawning the process. Before connecting it must wait for the "listening on 127.0.0.63:7001" line in the output. In-process servers start synchronously, so those tests should be fine, but I'd check the other connect call sites. connect should still reset the decoder, held and closed_by_peer_ even when it fails, and return fd_ >= 0. A test should show that a connect to an address where nothing listens fails promptly instead of hanging.